The demo start test in the level map tests is clumsy, and it fails badly when the demo picks an unexpected level. A level outside 0 to 5 only aborts the loop with a bare bound check, and a missing level shows up as an anonymous false. I want the test to say clearly which levels were seen and why a check failed, with the same coverage as now.

Right now DemoStartsAtARandomLevelWithARandomSea keeps a bool array of six entries indexed by map.m_Level. Because of that indexing, it has to ASSERT_GE and ASSERT_LE first, so the write stays in range. The flat-first-level rule and the uneven-start flag sit in an if/else, which hides what is being checked. At the end, a loop over the bools reports only "expected true" with no level attached.

I'll replace the array with a std::set<int> and insert every observed level, then compare it once against {0,1,2,3,4,5}. gtest prints both sets when they differ, so a stray level like 6 or -1 and a missing level both show up in one readable failure. The bound asserts can go. The if/else becomes two statements. One is EXPECT_TRUE(m_Level > 0 || ceiling row == 5) with a message saying the first level starts flat. The other ORs the ceiling-not-at-5 condition into unevenStart. That second one now also counts level 0, which is harmless because the flat check already requires row 5 there. The file needs an #include of <set>. The seeds stay 1 to 199, and ExpectWellFormedColumn is still called for each seed.